The terminal status line and the window's status area each work out the percent, elapsed time and time left from a progress report on their own, with slightly different rounding and clamping. Both should follow one rule: elapsed cut to whole seconds, time left rounded up, no estimate shown while none exists. That keeps the two from drifting apart.

Today status_text does its own math. It floors report.elapsed + since into seconds, ceils report.left - since after clamping it at 0, marks "no estimate" when report.left is negative, and floors fraction * 100 for the percent. The window keeps a separate whole_seconds helper that also clamps to 0 and to the int32 maximum. Its tick() subtracts since from the time left, and show_report() floors the percent by itself. So the same rule is written three times, and only the window guards against huge values. I will move this into one shared progress_view(report, since) in run/progress_view.h. It returns a ProgressView holding whole-second elapsed, left (negative when there is no estimate yet) and percent, and both front ends will read from it.

status_text keeps only the layout: the "~" prefix, the estimating text, and cut_to_columns. status_times takes the view instead of two doubles, and its header comment changes to match. show_report() takes its bar value from progress_view(report, 0).percent. The shared code has to keep the window's clamping so the terminal gains it too. The existing window test now builds a ProgressReport with since 0. It should pin the key cases: time left rounded up so it never shows 0 while work remains, elapsed rounded down, and a negative left reading as estimating.